The viewer still reads the "Scripts" profile values "BoxRuns" and "BoxWindow" and passes the form runtime a limit on how often a form may enter boxes within a window of wall time. That limit is being dropped, so the viewer should stop reading and applying these settings. The script time limit must keep working as before.

Right now `ReadBoxWallWindow` reads "BoxRuns" and "BoxWindow" from the "Scripts" profile section. It accepts a run count from 1 to 4096 and a window from 1000 to 86400000 ms. Any value outside those bounds falls back to `kViewerBoxWallEntries` or `kViewerBoxWallWindowMs`, and a fallback writes a trace line. `InstallFormRuntime` then stores the two results in `settings.m_boxWallEntries` and `settings.m_boxWallWindowMs`. With the box wall limit going away, this reading is dead weight. It would also stop compiling once those settings fields disappear, which is probably happening in the runtime's own code. I could keep reading the keys and ignore them, but that only leaves a misleading, unused setting. So I'm removing the function, its declaration, its doc comment and the two default constants from the header. I'm also removing the call in `InstallFormRuntime`.

`ReadScriptTimeLimit` and its assignment to `m_scriptTimeLimitMs` stay untouched. Values users already have under "BoxRuns" and "BoxWindow" will simply be ignored, which is harmless. I still need to search the project for any other references to the two constants or to the settings fields. A test should confirm that `InstallFormRuntime` still sets the script time limit from the profile, and that the box keys are no longer consulted.